Every pick list, including listDic, has to define its own static find-text holder and pass a pointer to it into PickList. This boilerplate repeats in each list. The find text should still be kept for each form across the program run, without every list having to supply its own storage.

Right now listDic sets up a keptText() function in its anonymous namespace that returns a static QString. It passes &keptText() as the fourth argument to the PickList constructor. listMod, listAtt and listRegCE do the same thing. PickList passes that pointer on to PickFrame, which holds on to it, so the text survives across dialog openings. The duplication exists only because the constructor asks for the pointer. I am moving the storage into PickList, keyed by the form's resource path. That key is already unique per list, so each form still gets its own text. I am using a static std::map<QString, QString> because PickFrame holds a pointer, and map values don't move when new entries are added. A hash container could rehash and leave that pointer dangling.

So I drop the QString* parameter from the PickList constructor and its header comment. In listDic I delete keptText() and call the three-argument constructor, keeping the search column at 0. Any other subclass that still passes a fourth argument needs a look. A test should open listDic, type some find text, close it, reopen it and check that the text comes back. It should also check that listMod's text stays separate from listDic's.